Several source and test files have long one-liners: small function bodies, compound conditions, lambdas passed to std::sort, and brace initialisers that run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and a formatter run rewrites them anyway, which clutters unrelated changes. I want these spots wrapped to the project's usual width, with no change in behaviour.

In the geometry helpers, cross, the intersection test in segmentsDistanceSq and the four-way comparison in boxesNear each sit on a single overlong line. The same pattern shows up elsewhere: a sort comparator in orientClosedShellsOutward, cellOf and key in the bucket grid, the turned() calls in the island test and the export tool, the ear-clipping index line, outward, and the wall table in slab. None of this is a logic problem. These are only lines that exceed the width the formatter probably enforces. So I rewrap each one the way the formatter would: one-line bodies become braced blocks, && chains break after an operator with the continuation lined up under the first operand, and long initialisers and argument lists move onto a continuation line. In slab the wall table goes the other way, collapsing from one row per line into a single wrapped initialiser, which suggests a formatter pass rather than hand edits.

The main risk is changing meaning by accident. The parentheses in segmentsDistanceSq must group exactly as before, the boxesNear conjunction must keep all four comparisons, and the comma-declared ints in earClip must stay in one declaration. Since nothing behavioural changes, I add no new test. The existing segment, island-support and shape tests should pass unchanged, and a formatter check over these files should come back clean.